The JSON entry point, calc_json, does not actually calculate anything: every input line comes back as "?", and the precision option is ignored. It should evaluate each line the same way the regular calculator does. It should honour options.precision, defaulting to 2 when options are absent, so that JSON callers get real results.

Right now calc_json hands back one {"value":"?","error":null} entry per input line, in order. It does that even for something as plain as "1". It probably never passes the lines to the real evaluation, and it never reads options. The case-file runner already drives calc() with a CalcInput and FormatOptions{precision}, defaulting to 2. The cleanest fix is for calc_json to decode the request into that same CalcInput and run it through calc(). Otherwise I would be writing a second evaluation path that could drift from the case files. The result then gets serialised back to JSON.

Edge cases matter here. Input strings can contain escaped quotes, so decoding has to unescape them rather than choke on them. An unparseable line like x "y" and an empty line should still yield "?" with a null error. An empty input array should still give {"result":[]}, and a missing options object should fall back to precision 2. The tests should pin "1/3" giving "0.3333333" at precision 7 and "0.33" with no options, alongside the placeholder lines.